The document root is reachable from anywhere through a process-wide global pointer. That hidden coupling makes objects' own rules depend on whichever root happens to exist. The global should go away, and scene objects should reach the document through an explicit context. The root test should stop expecting the global to be set and cleared.

Right now TRootGL's constructor sets a file-level g_root, and its destructor clears it when it still points at this. CurrentRoot() returns that pointer, and its header comment calls it the way in for code that has no other route to the root. The root test checks that CurrentRoot() equals the root after construction and is null after reset. I want the root to also implement a TSceneContext interface, with CollectionOf(section) and SelectedObjects(). Then whoever needed the root can ask for exactly what it uses, and the global and CurrentRoot() can go. CollectionOfKind becomes a thin wrapper over CollectionOf(SectionOfKind(kind)).

Every remaining caller of CurrentRoot() still needs a look, and each should be moved onto the context. In this test the two CurrentRoot() expectations simply go away. The SceneHooks() install and removal checks stay, and so does the check that the host callbacks are gone. Those remain the ways to pin down the root's lifetime. The unordered_set include in the root source also goes.